The computation-step count, (NT - 1) x M_SUB + 1, is worked out separately in several places. The shared helper does the multiplication in 32 bits, so it can overflow. The step count used for the memory check and the one the time base allocates should come from one 64-bit computation so they cannot disagree.

Right now `computation_steps` takes and returns `std::int32_t`, so `(NT - 1) * M_SUB` is a 32-bit product. `check_control` avoids that by doing its own 64-bit arithmetic inline. `stable_steps_per_sample` derives its own upper bound from the same formula. `make_time_base` takes NT as a separate argument and recomputes NTT, even though NT is the record's length and the caller has already computed NTT for `check_record_memory`. I will widen the helper to `std::int64_t` and use it in all of these places.

`make_time_base` will take the NTT the caller has already checked, not NT, and it will read NT from `record.A.size()`. I prefer this to recomputing inside, because the allocated length then has to be the value that was checked. Callers narrow NTT to 32 bits. That is only sound because `check_control` refuses counts above the `std::int32_t` maximum, so the call site in `set_up` should say so. M_SUB and NTT become two adjacent `std::int32_t` parameters, which will probably trip the swappable-parameters lint, so I'll note the order there.

In `stable_steps_per_sample` I can search up to the `std::int32_t` maximum. Afterwards I return 0 unless the total step count for the chosen M_SUB still fits. Because stability only improves as M_SUB grows, this should give the same answer as the old bound. The test helper `time_base` has to compute NTT itself. The tests should confirm that `A_IN` has NTT entries and that the last one stays 0.